Today the recorder starts its writer as soon as the shim is loaded, so every process that has the shim preloaded pays for a mapping, a pipe it keeps open and two forks, even if it never calls the core library. We want nothing to happen until the first recorded call. The process should then keep no recorder descriptor of its own. Each failure should be reported as one line naming its cause. An existing session file must never be overwritten. Messages about why a recording stopped should appear on the recorded process's own stderr. Relative paths should refer to the directory the process started in. If `C_SDK_RECORD_RING_DIR` is set, the shared rings should be left in that folder.

Right now `load()` reads the settings and calls `start()` straight away. `start()` maps anonymous shared memory for the rings and opens a close-on-exec pipe. It then forks a middle child, which forks again and calls `run_writer(setup)`, so the writer is a forked copy of the recorded process and never its child to reap. The parent keeps `g_alive_fd`, and at exit it writes a byte to that pipe as a wake-up. Opening the session file and writing the header are the writer's job, which is why the core path has to be passed along afterwards through `publish_core_path`. Failures get only generic lines with an errno, "cannot map the recording buffers" or "cannot start the writer".

This costs every process that loads the shim, even ones that never touch the core. It also forks from a constructor and leaves a recorder descriptor inside the user's process. `g_in_start` exists only so that the fork handler ignores our own forks, which shows how awkward this is. The forked child already has lazy starting through `g_restart` and `recording_slow()`. I'll extend that path to cover the first start as well: `load()` only sets `g_pending` and turns recording on, and the first frame takes `g_start_lock` and calls `start()`. `recording()` then has to fall through to the slow path whenever `g_shared` is null or stopped. The slow path can also deliver the writer's stop line exactly once, guarded by `said`, so it reaches the user on this process's own stderr.

`start()` now does the visible work in the recorded process. It creates the session file, and if that name exists it records into another name and says so. It composes the header up front, so that a size limit smaller than the header is refused with the same wording the writer uses. It creates the rings as a file in `ring_dir`, fills `Shared` (pid, start time, dev/inode of the session file, the return-status table), and spawns the writer as a separate program handing it both descriptors. It closes both descriptors immediately after the spawn, so the process keeps none. Wake-ups go through a futex word in the shared memory, and the writer watches us as its parent, so no pipe is needed. On the failure paths after the limit check I unlink whatever this attempt created: the empty session file, and the ring file if the spawn failed. With the header built here, `publish_core_path` and its call in resolve go away.

Settings change alongside this. `expand_path` makes the name absolute against the working directory at that moment, because a process may `chdir` before its first frame. `ring_size` is rounded down to a 4096-byte multiple so that each ring starts on its own page. `ring_dir` defaults to `/dev/shm` when it is writable and to `/tmp` otherwise, and `keep_rings` is set when a folder is given. The thread ring gains `freed_seen`, and the writer side probably needs matching work that I still have to check.

Fork handling becomes simpler. `in_child` unmaps the parent's rings using `file_size`, forgets `g_writer`, and reinitialises `g_start_lock`, since a fork can happen while another thread holds it. It re-arms `g_pending` only when the pattern contains `%p`. At exit I wake the writer, keep the existing one-second stall rule, print the stop line if there is one, and reap the writer with `reap_writer`.

Tests should pin down the following:
- A process that never calls the core creates no session file and starts no writer.
- The first call creates the file, and an existing file gets a new name with one message.
- A limit below the header size gives the limit message and no recording.
- A `chdir` before the first call still writes into the starting directory.
- `%p` children get files of their own, and children without `%p` record nothing.
- The process's descriptor table is unchanged after the start.
- A stop line appears exactly once.
- The ring file remains in a given folder and is removed otherwise.